The test fakes no longer build a full platform. The platform now also needs drawing, built-in picture loading and an audio device count, and the user interface layer has two more calls: showing or hiding the cursor, and setting a system parameter. Without fakes for these, nothing in the new scene form can be tested. The scene tests need to see both which calls were made and the pixels that result. They need pictures at their real sizes whose pixels show where they came from, and ways to make drawing fail on cue. Some tests also need a real settings store or registry alongside the other fakes.

Today the fake platform gathers one call log and nine fakes: ui, app, clock, random, user32, screen, store, registry and passwords. It hands them to the Platform constructor. The scene form and its timer draw through platform_.gdi, and the start probably asks for audio devices and loads pictures. So Platform now takes three more pieces, gdi, pictures and audio. The fake user32 also has to override ShowCursor and SystemParametersInfoA, or it stays abstract. The header needs runtime/surface.h for Surface and for the SRCCOPY, SRCAND and SRCPAINT constants.

For user32, ShowCursor logs TRUE or FALSE and keeps a public cursorCount. It moves the count up or down by one and returns the new value, the way a display counter works. That lets a test check that hides and shows balance out. SystemParametersInfoA logs the action, the param, the int32 that value points to, and winIni, then returns 1. If value is null it logs -1 and does not read through the pointer. Reading value as an int32 assumes callers pass a pointer to an integer, which I still need to check against the call sites.

The drawing fake is the core of this. One option is to log only. But the frame logic is about piece widths, clipping at the scroll wrap and source offsets, and a log can look right while the pixels are off by one. So FakeGdi logs each BitBlt, with ropName making the raster op readable, and then actually runs it through blit. Line does the same through drawLine. A frame can draw many lines, so Line always bumps a lines counter but only logs when logLines is set. ClearPicture logs and clears the surface, while RefreshPicture only logs. For error paths I add failure injection. When failOnBlitTo names the destination, blitsBeforeFailure counts down, and once it goes negative the blit throws Failure 480 "Can't create AutoRedraw image". Once failAfterLines is positive and lines passes it, Line throws Failure 7 "Out of memory". In both cases the call is logged before the throw, for Line only when logLines is set.

FakePictures loads each name at its real size from a fixed table: skypicsource 1820×410, the two water pictures 1024×491, and the moon, town, splash and balloon pictures. Every pixel gets a code: the picture tag shifted by 20, then x shifted by 9, then y. Eleven bits of x cover 1820, nine bits of y cover 491, and four bits of tag cover seven pictures, so every picture pixel has its own value. The tag is the name's position in the std::map plus one, so it follows key order and not listing order. Tests should use code() and never hard-code tags. An unknown name throws from at(), which catches misspelled resource names. The background is passed to the Surface, but every pixel is then overwritten.

FakeAudio reports one device by default, and a test can set devices to zero. The two with() helpers build a Platform from the same fakes but with a real SettingsStore or Registry. That keeps one log, and each test doesn't have to rebuild the full argument list.

Tests should pin down the exact blit sequence of one frame: the two sky pieces, then two per sea band, each with the right source column and row. They should sample destination pixels and decode them back to picture, x and y, especially at the piece boundaries and where blits are clipped at the edges. They should also check that the 480 and 7 failures reach the scene's error reporting, that cursor show and hide calls balance, and that the logged SystemParametersInfoA arguments are right.